The render and plot subcommands each parse their own command-line arguments with a hand-written loop. The two loops duplicate the same value handling and the same `<width>x<height>` size check, and they can drift apart. Render's errors also depend on where an option sits on the line. A stray second file name is reported as an "unknown argument" instead of saying that render takes only one input.

I want every subcommand to read options the same way, with the same rules for values and sizes. Each subcommand should check its own option values and give clear messages. Existing option names and limits must not change.

Right now `parseRenderOptions` walks `args` from index 1. A local `value` lambda takes the next argument or fails with "needs a value". A chain of comparisons then fills `RenderOptions` field by field and validates each field as soon as it is read: `--bits` must be 16, 24 or 32, `--block` must be 1 to 65536, `--seconds` must be 1 to `longestTestSignalSeconds`, and `--report-size` goes through a file-local `parseSize`. The first non-dash word becomes `input`. Anything else fails as "unknown argument". The plot command has an almost identical loop with its own copy of the size arithmetic and bounds. That duplication is the actual problem. Each new subcommand would copy the loop again, and small differences would creep in.

I'll move the generic part into one shared `CommandLine` helper. It is told which options take a value and which are bare flags, and it exposes `get` with a fallback, `has`, the leftover positional words, and a static `parseSize`. Both commands then read the values and validate them afterwards. I prefer this to copying the existing `value` lambda into a shared header. That lambda only removes a few lines and still leaves every command owning a loop and its own unknown-argument handling. With a declared table, the parsing rules live in one place, and each command keeps only its domain checks and messages. Render passes `--bypass` as its only flag. Plot has none.

Separating parsing from checking changes a few behaviours, and I need them to stay sensible. Validation now runs in a fixed order: word count, bits, block, seconds, seconds with input, report size. It no longer follows the order the options appear on the line. More than one positional word now gets a direct message naming the words, "render takes one input file, not …". The `--bits` and `--seconds` range checks apply only when the option is present, so the defaults never trip them. The check that rejects `--seconds` together with an input file now keys on `has ("--seconds")` rather than on a positive value. Because the range check runs first, the two tests agree in practice. When both `--output` and `-o` are given, `--output` wins. An absent word reads as an empty string through `StringArray::operator[]`, so having no input still selects the built-in test signal.

Some details depend on `CommandLine` itself and need a look. It must still report a missing value and an unknown option with wording as clear as before. I also need to decide what a repeated option means, since the old loop simply kept the last one. `--bits` and `--seconds` now fall back to `0` when absent. That is right only if zero is what `RenderOptions` already uses for "not set". The later test-signal code does treat `testSignalSeconds > 0.0` as "given". If the bits default is anything else, I should fall back to `options.bits` instead, as I do for `blockSize` and `output`.

Apart from the new include and the shared size parser, plot's loop has to be replaced the same way. Its `--size` message keeps its own text, and its two positional words map to kind and output. The file-local `parseSize` here goes away. While I'm in these files I'll also run the formatter, which changes brace placement for lambdas and spacing in braced initialisers. That should be a purely cosmetic change.

Tests should cover the following. Two input words give the one-input message. `--bits 12`, `--block 0` and `--report-size 100x100` each give their existing messages. `--seconds` with an input file is rejected. `-o` alone sets the output. A bare `render` keeps the default block size, output and test-signal length. Plot's `--size` accepts and rejects exactly the same bounds as render's `--report-size`.